Chords with a second between neighbouring notes put some heads on the far side of the stem. When such a chord is dotted, the dots must still line up in one column right of the chord, and the dots belonging to displaced heads must not run into other heads. That needs a way to draw a note head and its augmentation dot separately. The split must not change what a dotted note looks like. A plain note plus its dot alone should produce exactly the same pixels as the dotted note, with Noto Music, with FreeSerif and with the drawn fallback.

At present the dot exists only inside the dotted letters ('R', 'd', 'j', 'i', 'f' and the dotted head-only letters). When MusicGlyphs::draw sees info.dotted, it places the dot right after the head. The head's right edge is x + 13.5 for a whole note and x + 10.0 otherwise. The dot sits 4 further right and 2 above kHeadMiddle. Nothing lets a caller draw a head without its dot, or a dot without its head. The layout cannot place dots on their own once heads move to the other side of the stem.

I will move the placement into one helper that both the dotted notes and two new dot-only letters call. That way the dot position cannot drift between the two paths. The other option, a second copy of the offsets at the dot-only letter, is exactly what would let the two drift. Alongside this I need withoutDot to map a dotted letter to its plain one, dotOf to give the dot letter (the whole-note dot for 'R', the ordinary dot otherwise, 0 for undotted letters), and ink rows and columns for the dot kind. Otherwise layout and overlap checks would treat the dot letters as having no ink. The dot letters also need a path through the font-backed drawing, which probably still needs a look.

The test renders each case into a white RGB24 surface for each of the three families. It compares whole pixel buffers: plain head plus dot alone against the dotted letter. It covers quarter, half, whole and the dotted black head, and asserts that withoutDot really changes the letter so the comparison is not vacuous. It also pins that dotOf('q') is 0.